When a game ends normally, without a script calling os.exit, the host closes the Lua state and Lua's own collection closes any files scripts left open. That closing goes through each file's environment, which a script can replace, so a script's function can still run while the state shuts down. This already cannot happen when a script ends the game. Files left open should be closed the way the io library itself closes them on every shutdown path. A standard stream should stay open, and no script-supplied function should run during shutdown.

Today UnwindEveryScript handles the path where a script ends the game. It walks the collector's rootgc list and puts the unwinding hook on every thread the sweep will not free. For every live userdata there, and for every userdata in the tmudata ring waiting on a finalizer, it calls EndUserdata. EndUserdata closes library files through CloseLeftOpen and then takes the finalizer away. A file is closed with lua_pclose if its environment is the pipes' environment and as a plain file otherwise. A standard stream is skipped and its handle left untouched. That works there because DropFinalizer then removes the __gc, so nothing else looks at the handle.

ScriptHost::CloseState, when m_endingGame is false, just calls lua_close. The io library's finalizer then closes each open file through the closing function kept in that file's environment. A script can swap that environment, so its own code runs during lua_close. The fix is to close library files ourselves, with the library's real closings, before lua_close whenever no script ended the game. CloseState will call a new CloseFilesLeftOpen first, guarded by !m_endingGame.

I will not reuse EndUserdata on this path, because dropping every finalizer is too blunt. Other userdata probably still need their __gc when the state closes normally. Only files route their closing through something a script controls. So I split the file part into CloseIfLibraryFile and have EndUserdata call it before DropFinalizer. I also pull the two-part walk, rootgc filtered by AwaitsTheSweep plus the whole tmudata ring, into a ForEachLiveUserdata template so both paths visit exactly the same set. The thread loop in UnwindEveryScript keeps only the thread case, now with the AwaitsTheSweep check inline. The walk must allocate nothing, since it runs just before teardown.

The standard stream case now matters. With finalizers kept, a stream whose handle stays set would still reach the library's finalizer. That finalizer would call whatever closing the script put in the stream's environment. So CloseLeftOpen clears a standard stream's handle without closing it, the same way it clears a closed file's handle. The finalizer then skips it and nothing closes it twice. This also happens on the UnwindEveryScript path, where it is harmless because the game is ending. A null handle still returns early.

Other edge cases follow from the walk itself. A file already closed by a script has a null handle and is left alone. Files sitting in the tmudata ring are visited even though the sweep already marked them for finalization, because their finalizers have not run yet. Userdata the sweep will free anyway are skipped in the rootgc walk. Their finalizers are not pending, so they will not be called. The header comment needs to say this covers a state about to close after a game no script ended. Separately, the native functions that read a host or log from their first upvalue now check it with CheckOwnUpvalue. That is probably worth confirming alongside this change.

Tests should cover the normal shutdown path. A script replaces an open file's environment with one whose closing records a call. The game ends without os.exit. The file must end up closed, and the recorded function must never run. A pipe left open must be closed as a pipe. A standard stream given a replaced environment must stay open and its function must not run. The os.exit path should behave as before.